Each program draws its own set of button glyphs, and several sets need the same pictures: a question mark for help, an "i" for info, a power sign for quit, a stop square, a turning arrow for reload or reset, an arrow into a tray for restore, folders, pages and a filter. These are drawn separately per program, so they can drift apart in look. Each set also has its own "redraw after a palette change" call. I want the shared pictures drawn one way for every program, and one refresh path, RefreshButtonGlyphs, that works for all sets.

Today the shared glyph header offers ButtonGlyphIcon, which takes a palette and a font, plus SetButtonGlyph and RefreshButtonGlyphs. The only drawing it shares is DrawGlyphText, for glyphs that are letters. The restore and device sets each declare their own SetXGlyph and their own RefreshRestoreGlyphs or RefreshDeviceGlyphs. Probably each set's painter also carries its own copy of shapes that other sets draw as well. The main form calls RefreshRestoreGlyphs on a palette change.

The root of the duplication is that the common header only knows how to turn a painter into an icon. It has no shapes and no helpers for building them, so every set writes its own. I will move the common shapes into the header: help, info, power, stop, a turn arrow with a Back flag for reset, an arrow into a tray, a folder with an Open flag, a page and a funnel. A set's painter then picks which shape goes on which button and draws only the ones that are its own.

I also need two small helpers. GlyphPixmap makes a transparent square pixmap, sharp up to twice the scale, and paints into it with antialiasing. GlyphPolygon takes points given as parts of the square and scales them, so shapes can be described once and work at any size. I will add a ButtonGlyphIcon overload that takes the button widget, because RestoreGlyph and DeviceGlyph are handed a QWidget* and should not each pull out the palette and font themselves. The header will need QPointF, QPolygonF, functional and initializer_list, and a forward declaration of QPixmap.

The main edge case is who decides the colour. Most shapes take an Ink and must ignore whatever pen and brush the painter already has; otherwise a stale pen from the caller bleeds into the glyph. The page and the funnel are building blocks that other glyphs combine, so they deliberately draw in the painter's own pen and brush. Their comments must say so. The folder and open folder, and turn and turn back, must stay visibly different. On the other side, the restore and device headers will include this header and lose their own refresh functions. SetRestoreGlyph's comment will point to RefreshButtonGlyphs, and the main form will call RefreshButtonGlyphs. Any other caller of the old refresh names still needs a look.

The test should draw each shared shape into a 16-pixel pixmap after setting a red pen and a green brush. It should check that the most opaque pixel is fully opaque and exactly the given ink, and that no two images are equal. It should also check that page and funnel draw in the painter's pen and brush. A second test should give a button a glyph, change its palette, call RefreshButtonGlyphs, and check that the icon takes the new colours.